Drawing traces over a long history is slow. For each column, the min/max query walks block by block and does a division and modulo for every block. On top of that, every column is stroked as a general anti-aliased line. Zoomed-out redraws should be cheap, because they happen for every column of every trace.

Right now minMax walks from `from` to `to`. At each index it searches down from the coarsest level for the largest block that is aligned and still fits. It then finds the block's ring slot with a division and a modulo by `capacity_ / size`, and reads single samples through `at`. Since fanOut is 16, a power of two, block indices and ring sizes can come from shifts by 4 * level instead. I'll add a private `mergeRun` that merges the aligned blocks of one level in [from, to). It steps the slot through the ring and wraps by comparison, with a modulo only for the first slot. minMax then climbs the levels while a whole next-level block fits, merges the ragged ends at each level, and merges the middle run at the top. This keeps the bound of at most fanOut - 1 blocks per side per level.

A test should compare the new minMax against a brute-force scan for ranges that cross the ring wrap, for ranges that are empty or shorter than one block, and for ranges that reach the top level. The column drawing also moves off TraceRaster::line to direct pixel writes. These cover fractional ends and respect the device pixel ratio, so output at ratio 2 needs checking too.